Moving items to the Trash currently uses the older ~/.Trash folder, which ordinary desktops do not show as the Trash. Items should go to the standard per-user Trash under ~/.local/share/Trash, with a record of where each item came from, and putting an item back should take that record with it. Two rough edges also need fixing. First, a removal failure deep inside a Trash folder that has since disappeared should still suggest emptying the Trash. Second, putting an item back must be refused when a folder on its original path has been swapped for a link into a protected place, such as ~/.ssh.

The deleter tests still assume the home Trash is ~/.Trash. The fixtures build links and locked files under ".Trash", and nothing checks for a record beside a trashed item. The Trash layer itself is moving to the standard layout: files/ and info/ under ~/.local/share/Trash, every level at 0700, a .trashinfo record at 0600 that holds the original Path and a local DeletionDate, and no ~/.Trash created at all. The deleter tests have to follow. The test where the Trash is a link to an ordinary folder now links ".local/share/Trash/files" rather than ".Trash", and still expects isInsideTrash and isPermanentRemoval to be false for an item reached through that link. The locked-file test places its file under files/Old Folder.

Put-back needs one new rule. Once an item leaves files/, its info/ record has to go as well. Otherwise the Trash keeps a record for an item that is no longer there, and the name-picking logic probably treats that name as taken. So MovesTheItemBackAndLogsIt should check that report.pdf.trashinfo is gone after the put-back. A failed put-back should leave both the item and its record in place.

The recovery suggestion for a failure is chosen by asking whether the path is in the Trash. For an item under a folder that has already vanished from the Trash, that check probably tries to resolve the path, fails, and falls back to the "move this item to the Trash in Finder" advice. That is the wrong advice. The answer should come from the path's position under the Trash folder even when some of its middle folders no longer exist. I will test both a direct child, f.trashFolder + "/x", and a deep one whose folders are gone, "/Gone Folder/deeper/x". Both should give the "Open the Trash in Finder and choose Empty Trash" text. The sentence for items outside the Trash stays as it is.

Put-back checks its destination against protected locations, but probably only by the literal original path. If Library/Caches/pb/deep is replaced with a link to ~/.ssh, the literal path still looks like a cache, yet the rename would drop authorized_keys into .ssh. The decision has to rest on where the parent really leads. I need to resolve the deepest existing ancestor and judge the resolved path, rather than just rejecting all links. Rejecting every link would break ordinary setups where a link points somewhere harmless. The deeper case matters too. When pb itself is a link to ~/.ssh/new, a folder that does not exist yet, the check must still follow that link, not stop at the first missing part. Both putBackProblem and putBack must report PutBackError::protectedLocation, and putBackError must map the error value back to that case.

The new test, AFolderSwappedForALinkIntoAProtectedPlaceIsRefused, captures a snapshot of .ssh before the attempts and requires it to be unchanged afterwards. It also requires the trashed item and its authorized_keys.trashinfo record to remain, and the session log to still hold just the single trash entry. That matches the existing rule that failed put-backs are reported, not logged.

Other parts move with this. The helper-service fixture now builds and chowns the .local/share/Trash chain. The secure-move code opens the user's Trash once and picks a free name inside the opened folder. It skips names that already have a record in info/, takes back the record for a skipped name, and refuses a Trash that is a link or is owned by someone else. I still need to look at how the deleter gets its trash path and check that every place that once built "/.Trash" now builds the new path.